On the older builds, kludge command 1 (the screen run-length command) stops the game with "Kludge command 1 is not built in this version". Scripts need it to work. The function form should save a rectangle of the room's background as an array, and the statement form should draw that array back at a given place.

Right now the builds that have a screen run-length command map command 1 to the NotBuilt and NotBuiltFunction rows. Both call DRISKERROR, so any script that uses it dies. Builds without the command keep it inert, and the function form answers 1. I'm pointing the kScreenRunLengthRows entry at two thin wrappers. The function form passes the four coordinates to ScreenRectToRLEArray and returns its array handle. The statement form passes the array and a destination rectangle to RLEArrayToScreenRect. Once nothing uses the NotBuilt helpers, they go. The encoding belongs in its own module and its own suite, not in the kludge table.

In the per-build kludge test, the screen-run-length branch currently expects the fatal message. Instead, it should check that the function form returns a real array handle (IsArrayHandle), then draw that array back through the statement form without a fatal error. That needs the arrays header. The inert branch stays as it is. A whole-program test should probably confirm that the square shows up again where the script drew it.